Command-line flags that take no value do not fail in this parser's own style when someone writes them with one. A word like "--flag=x" or "--flag=false" is left to the CLI library to interpret or reject in its own wording, unlike every other mistake, which gets one short line naming the word and what is wrong. I want any flag given a value, "--help" included, to be refused with "--flag=x: takes no value". Repeated bare flags must still parse. Users then see one consistent kind of error, and a flag never quietly means something other than "on".

Today `parse_options` registers flags with CLI11's `add_flag_callback`: once for "--help", and once for every `CliOption` whose `max_words` is 0. A CLI11 flag accepts "--name=value" and reads the value itself. So "--flag=x" probably fails inside CLI11 and reaches the `CLI::ParseError` catch, which passes `e.what()` through. Its comment even admits this ("a value given to a flag"). "--flag=false" may be read as a negated flag and never run our callback at all. Either way the user does not get this parser's wording, and in the second case gets no refusal at all.

The cause is letting CLI11 treat flags as flags. I would rather register each flag as an option with `expected(0)` and a results callback, through one small helper used by both the help flag and the table flags. Given bare, CLI11 hands such an option the single word "true". With "=text" it hands over that text. The callback can then check for exactly one word equal to "true" and otherwise throw `Refused` with the flag's first name, "=", the word (or nothing if the list is empty), and ": takes no value". Keeping `trigger_on_parse` keeps the rule that each appearance acts in command-line order. I could also tune the existing `add_flag_callback` with its options, but I can't see a setting there that hands me the raw text to word the refusal myself. The option route also makes flags and valued options share one path, so the `o.max_words == 0` branch shrinks to a call and a `continue`. The valued branch keeps `expected(o.min_words, o.max_words)` and `trigger_on_parse`, with the "last one wins" comment kept beside it.

The help flag's callback still sets `help` and throws `Refused{}`, so that path should behave as before for a bare "--help". Because the message is built from `first_name`, a second spelling such as "--old-name" is reported under the first name. I need to confirm that reads acceptably. With flags now refusing through `Refused`, I know of no case that still reaches the `CLI::ParseError` catch, so its comment should say that rather than cite flags. While I'm in the error handling, the `ArgumentMismatch` comment deserves a note that "--fps=" with nothing after the '=' takes the next word, which getopt would not do.

The tests should pin "--flag=x" giving "--flag=x: takes no value", and "--flag=false" giving "--flag=false: takes no value". The second guards against CLI11 quietly treating it as negation. The round-trip test should also end with a repeated bare "--flag", so flags appearing twice keep parsing under `trigger_on_parse`. The bench option tests and the other callers of this parser probably need no change beyond formatting, but I'll run them.